The command-line tool converts arguments from UTF-8 to Korvex's single-byte CP1252 names separately in every command, and not always in the same way. "Add existing MOD" even makes the directory absolute before converting it. I want every command to receive arguments already as CP1252 names, and every error message to echo them back to the terminal as proper UTF-8.

Right now each command calls Utf8ToCp1252 on its own words. In add-existing, ParseArguments converts the --name and --dir values. RunAddExisting runs args[0] through std::filesystem::absolute and lexically_normal, then converts the result. The "There is no directory" message prints args[0] raw, which is fine only because it is still UTF-8. The export and import commands keep a NamesOf helper just for this conversion. Scattering it this way makes it easy to convert twice or not at all. I'm moving the conversion to one place where the arguments are probably set up, so every command sees CP1252 strings.

Once the arguments are CP1252, the parsing code must stop converting. Every message that echoes an argument must now wrap it in Cp1252ToUtf8, including the " in PATH" suffix in import's message. std::filesystem::absolute would read a CP1252 string as a native path. So the directory goes through AbsolutePath instead, and the filesystem include can go, though that helper's handling of CP1252 still needs a look. Tests should use a name and a directory containing non-ASCII letters. They should check that the MOD is stored correctly and that the missing-directory message prints the original UTF-8 text.